Every file's result keeps the same information twice: a listing string, with each entry written as its name, text and CR LF, or the message, and a separate list of named entries. The rows shown in the window are cut back out of that listing. The machine formats read the entry list. Because the two are separate copies, nothing makes them agree. The fuzz check can only compare rows with the reader's records up to the first value that spans lines. I want one record of the entries per file, with the rows taken from it. The rows must not change, and the check must cover every row.

Today the row rule works on text. `ForEachListingRow` splits the listing at each CR LF. It drops lines that start "Tag #". It splits each remaining line at its first ":", and the value starts one character after the colon. A line with no colon becomes a value-only row, and the final line break yields an empty separator row. `ForEachResultRowAsRead` asks for the listing lazily after the file row, and `ResultRowsForFile` collects the rows. So the rows depend on a flattened string, and the named entries are stored again next to it. The fuzzer's `CheckRows` admits the gap: once a text holds a line break it stops comparing exactly and only checks a prefix.

The cause is that the entry boundaries are thrown away and then guessed back from the text. Instead I want the row rule to take an outcome that offers `Message()` and `ForEachEntry(onEntry)`. The file result can then hold the entries once, and the reader itself fits the same shape. An outcome with a non-empty message gives one row: an empty tag and the message. Otherwise each entry gives its rows. Its first line goes under its own Tag cell, unless the entry is unnamed. Every later line goes through the old line rule: split at the first ":", skip one character, drop "Tag #" lines. An empty separator row follows if there was at least one entry.

I could keep building the listing and splitting it, since the code already works that way. That keeps the duplicate copy and the guessing, though. I could also drop unnamed entries while storing them. That would lose their continuation lines, which the window shows today because those lines don't begin with "Tag #". So the stored record keeps every entry. The CSV and JSON formats then filter with `IsShownEntry` and strip the name with `EntryName`, where they used to read a pre-filtered vector.

The edge cases need care. A text ending in CR LF must still give an empty continuation row, and it does: an empty line has no colon and doesn't start "Tag #". A parsed file with no entries gets no separator, as an empty listing gave none. For the first line, splitting "Make: text" at the first colon already gave "Make:" and the text, so putting the first line directly under the tag matches as long as entries are written as tag, a blank and the text. A message is now one row and is no longer split at colons or line breaks. It matches the old rows probably only for messages without either, so I need to look at the messages the reader produces.

Other parts have to follow. `FileResult` loses `info` and the `EntryText` vector and gains `message` and an entry copy. `MessageOf` returns the message. `RowsFormat` has to size its buffer without the listing length. Each row takes at most twice its cells plus two bytes. A first row holds the tag and a line of the text, and every later row comes from a line with a CR LF of text before it. So roughly twice the entry bytes, two per entry, twice the message and two for the separator should bound it. This depends on what the entry copy counts as bytes, which I still need to confirm. `ReportFormat` and any caller of `ForEachResultRowAsRead` or `ResultRowsForFile` need a look.

The fuzzer should pin this down in full. It can rebuild a listing from the reader the old way: message, then each tag, blank, text and CR LF. It splits that listing with the old line rule, skipping UTF-8 continuation bytes after the blank, and drops "Tag #" lines. It then compares the result with all the rows, including the multi-line values the old check gave up on.